The save-file chooser for the firmware download sits with the update pages' own services, though other features also need a save panel. That includes the application-update download and the diagnostic log, which now have their own message-box texts. The save panel should be one shared shell service, so every page uses and fakes the same hook.

Right now UpdatePageServices carries chooseSaveFile, a function that takes a parent widget and a proposed name and returns the chosen path, or nothing when cancelled. system() wires it to QFileDialog::getSaveFileName, and it returns nullopt on an empty path. UpdateViewController::downloadFirmware calls services_.chooseSaveFile with fileNameLatestVersion(). A save panel is not specific to updates, and keeping it here means any other caller needs its own copy or a reach into the update page. So I drop the member and its system() wiring. downloadFirmware then reads chooseSaveFile from controller.services(), the shell's services, and it still returns early when the hook is empty. I adjust the header comment so it says these services sit beside the shell's.

The shell's services probably need the same QFileDialog-backed default. I still have to check that it keeps the same empty-path-means-cancel behaviour. The update-page test that used to inject its own chooser now relies on the test log. It should assert that the log's proposedSaveNames is not empty and that its last entry is "new.img" after pressing Yes. It should also assert that the sheet hides and newUpdateFound stays true.